Importing a large spreadsheet is heavier than it needs to be, because the parsed sheet probably keeps every row as its own list of separately allocated cell strings, and the importer copies cells out of it again. Big files should load with far less memory and allocation churn. What callers get back must not change: row count, source line numbers, cell text, the delimiter, the 1252 conversion flag, and the line of an unclosed quote.

Today `Sheet` exposes a public `rows` vector, and each row carries a `line` and a `cells` vector of strings. The importer's `RowContext` holds a reference to one such row and checks `*index < row_.cells.size()` itself before each read. The tests reach into the same layout with `rows.size()`, `rows[r].line` and `rows[r].cells`. Because every consumer depends on that shape, I can't store rows more compactly without breaking them.

My plan is to hide the storage behind accessors: `rows()`, `line(r)`, `cells(r)`, and a `cell(r, c)` that returns a `string_view`. I expect `cell` to give an empty view for a column the row lacks, so `RowContext` can drop its bounds checks, and `has_nul` and `tell` can ask the sheet directly. `RowContext` then keeps the sheet plus a row index, and gains a `cell` overload that fills a caller's string so its buffer is reused. The other option is to keep `Row` and just swap its strings for views. I reject it because that still allocates one vector per row, which is most of the cost.

Every test that reads rows has to move to the accessors. The round-trip write test should compare `cells(r)` against the expected rows after blank rows are filtered out, as it does now. For the unclosed quote case, I want the test to show more than the row count. It should check that the last complete row still reads back as "1", "2" even though a broken line follows it, because a packed store is exactly where a truncated row could corrupt the one before it.